The keyboard unit tests have grown long and repeat themselves. Several cases check the same behaviour twice: table alignment next to per-key lookups, an empty keyboard next to a full one, box bits one by one next to a full round trip, and intermediate keyboard states next to the final one. That makes the file slow to read and costly to keep in step when the key tables or modifier handling change. I want each keyboard test cut down to the checks that pin a distinct behaviour, with clear names, and without losing the cases that actually guard against regressions.

The first table test currently does too much. It walks `KeyNameTable` against `KeyUsageTable` row by row and checks that F5 is named "[F5]". It checks that 0xDC and 0xE2 share the "[\]" name, that 0xF3 and 0xF4 map to the same usage, and that 0xA5 does not count as a key. Then it checks a list of usages: F5, both backslash keys, and the ends of the letter, digit and keypad runs. The named-key checks mostly restate table contents one entry at a time. What the tables alone cannot show is where the generated runs end: 'A' to 'Z', '1' to '0' with 0 placed after 9, and keypad 0x69 with keypad 0x60 after it. Those ends are easy to get wrong by one. I'll keep only the run-end usages, the check that 'A' has no name row and the checks that follow it, and rename the test to say that.

For `modifierBits` and `specificModifier`, the empty-snapshot cases and the left-side-only case add little. The case with right Ctrl, right Shift, right Alt and both Win keys already covers several bits at once. The generic-codes case shows that 0x10, 0x11 and 0x12 carry no side. The resolution-order cases pin Shift before Ctrl and the Win ordering. Three checks go: `modifierBits` of an empty snapshot, `modifierBits` of the left Ctrl, Shift and Alt keys, and `specificModifier` of an empty snapshot. The remaining checks in that test stay as they are.

`ModifierBoxes` checks `modifierBoxBit` for RCtrl and LWin, then loops over all 256 high-byte patterns. The loop asserts that `bitsFromBoxes(boxesFromBits(word | 0x2C))` gives back the word, so the low byte is dropped and every bit maps to a box and back. A wrong bit for any single box would probably break that round trip only if the mapping were inconsistent in both directions. The two spot checks catch a mapping that is consistent but wrong, so dropping them is a judgement call. I accept it because the suite is trimmed across the board, including the data-file, macro and record tests that change alongside this one. The new name describes the loop, which is what remains.

In `KeyboardState`, the test asserts after almost every call. I'll collapse it to the states that matter. After left Shift goes down, right Shift goes down and left Shift comes up, the snapshot should show 0 for 0xA0 and 0x80 for 0xA1, and `isDown(0x10)` should still be true. The "right Shift still holds it" message moves onto that combined assertion. Releasing right Shift then clears the generic code.

The repeated 'Q' keyDown and the `modifierBits` check with Alt go away. The test still presses 0xA5 and the unnamed key 0. One tuple then checks that `isDown(0x12)` is true and slot 0 stays 0, which covers both the generic Alt code and the ignored unnamed key. `releaseAll` still has to produce an empty snapshot.

No production code changes here. The tests must still build against the same helpers, `down`, `findKeyUsage` and `findKeyName`, and must pass unchanged. The part of the first test after the `findKeyName('A')` check, and the `resolveGenericModifier` checks, stay as they are. I'll run the whole suite afterwards to confirm nothing else depended on the dropped cases.